Sheets cannot work with cell comments. Reading a comment always gives nothing, and writing one fails as unsupported. The sheet keeps its drawing layer only as opaque records that it writes back unchanged, so it cannot add a comment's shape, object and text box. Deleting cells that hold comments drops their notes but leaves the shapes, objects and text behind. Comments should be readable and writable, and removing a comment should remove everything that belongs to it. Existing drawings, including embedded charts, must still load and save intact.

Today, when the sheet reader meets the first MSODRAWING record, readDrawing collects it into drawing_, a flat vector of RawRecord. It then keeps pulling records while they are MSODRAWING, OBJ, TXO or CONTINUE, or while it is inside a nested BOF/EOF substream (an embedded chart), up to a depth of 16. On write, the sheet replays those records verbatim. That round-trips well, but the sheet cannot see the shapes. A comment needs a shape in the top group, an OBJ of type 25 and a TXO, and the FDG's counts must stay right. A NOTE that refers to an object id has nothing it can be matched against, so readComment and writeComment stay stubs.

I am replacing the raw vector with the MsoDrawing model, which parses the OfficeArt containers into blocks and owns the OBJ/TXO records and the chart substreams in each block. The read loop hands the record to drawing_.read. After EOF, finishRead rejects a drawing whose containers claim more bytes than the substream held. The write path becomes drawing_.write. I could keep the raw records and patch bytes on the side, but then adding or removing a shape means rewriting container lengths by hand. The model already tracks those lengths. The nesting limit and the record-id constants now belong to the drawing code. I still need to confirm that it bounds chart depth as the old loop did.

The header gets drawing() and notes() accessors so that book-level code, probably sheet copying with renumber, can reach them. It also gets addComment, which does writeComment's work and throws, so the public entry can report failures. readDrawing goes away. groupAnchorOf and leaveFormulaGroup are no longer declared here, and std::function leaves with them, so I drop <functional>. The drawing header brings its own. removeComments must call drawing_.removeComment for each note in the block, but only for notes that are not BIFF5, because BIFF5 notes have no drawing objects.

The read test must build a real drawing to exercise this. It should have two shapes split across two MSODRAWING records, with a chart substream after the first OBJ and a TXO with its CONTINUE records after the second. The test should confirm that the cells after the drawing still read, and that the drawing passes through unchanged.